The watchdog test suite has grown more test functions than the behaviour it covers needs. A cycle that completes in time is checked in a test of its own, even though the repeated-arming test already completes cycles and then waits past the timeout. The screen-count checks sit in a data-driven test that builds a fresh watchdog for each row. The suite should be tighter and spend less time waiting on timers, with the same guarantees: a completed cycle raises nothing and clears the expectation, a closed USB link raises 202 every time, and any screen count other than one raises 203.

The cycle-watch section has three tests. cycleNotCompleted_raises201AfterTimeout checks the failure path. cycleCompleted_raisesNothing arms the tilt cycle timer, waits half a cycle, reports completion through dataReceived_printCycleCompleted, verifies that cycleExpected() is false, and then waits a full cycle to make sure no 201 follows. repeatedArmingWhileCyclesComplete_neverRaises201 does the same arm, half-wait and complete sequence in a loop, then waits a cycle and a quarter at the end. The single-cycle test is the loop's first iteration plus an extra assertion, and it costs about one and a half cycles of real waiting on its own.

I'll drop cycleCompleted_raisesNothing and move its one distinct check into the loop: right after each dataReceived_printCycleCompleted call, the loop will verify that cycleExpected() is false. That is stronger than the old test, because it checks the expectation is cleared on every re-arming, not only the first. The loop's final long wait still shows that no late timeout fires. I considered keeping the single-cycle test and trimming its waits instead. That would still duplicate the loop and would make it easier for a timer bug to slip through with short margins.

For the link and display section, usbConnectionClosed_raises202EachTime calls usbConnectionClosed twice and expects {202, 202}. numScreensChanged is data-driven with rows for 2, 0 and 1, and it builds a new PrinterErrorWatchdog for each row. I'll fold both into one test on a single watchdog. After the two USB closures, it calls numScreensChanged with 2, then 1, then 0, and compares the whole spy log to {202, 202, 203, 203}.

Putting 1 between the two bad counts pins more than the old separate rows did. It shows that returning to exactly one screen raises nothing even after a 203, and that the next bad count raises again. In other words, the error is not a one-shot latch. Because the comparison covers the full ordered list, a stray error from the count of 1, or a missing one from 0, will show up as a mismatch.

There are a few edge cases. Sharing one watchdog assumes the USB errors leave no state that changes how screen counts are handled. I believe they are independent, but the combined expectation will catch it if they are not. The debug lines for 203 have to be announced up front with QTest::ignoreMessage, one for "Curnumscreens: 2" and one for "Curnumscreens: 0", using the literal text in place of the old QStringLiteral arg formatting. The existing ignoreMessage for the 202 line stays as it is. The new test name spells out both behaviours, since the function now covers two signals.

Nothing outside the test file needs to change. The slot declarations in the private slots section must match: remove cycleCompleted_raisesNothing, usbConnectionClosed_raises202EachTime, numScreensChanged_data and numScreensChanged, and add the combined slot. The other test suites are being consolidated in the same way, merging near-duplicate cases into fewer functions that assert at least as much, so this file should follow the same pattern.